When the output folder cannot be opened at all, for example a link that points at itself, checking whether a thumbnail name is taken and building the output path must fail with an error. It must never quietly pick a name. This must hold even when running as root.

The existing case, UnlistableFolderIsAnErrorUnlessTheNameIsThere, locks a folder with chmod. Root ignores those permission bits, so under root that case probably never reaches the failure path. A folder that cannot be opened therefore has no coverage that holds for every user. A symlink named "loop" that points at "loop" cannot be resolved by anyone, so it exercises the failure regardless of privileges. I prefer it to another permission trick.

The test should pin down two things. First, NameTakenOnDisk on Folder() + "loop/" must throw an Error whose number() is kPathFileAccessError, and must not return a verdict. Second, MakeOutputPath with OutputMode 1 and OutputPath pointing at the loop must also throw Error, so a caller can't get a name inside an unreachable folder. I still need to check that both functions surface the open failure instead of swallowing it, and adjust them if they don't.